The start-up test still assumes start_up returns a plain int and includes the data path header from its old location. The header now lives under control/capture, and start_up now reports its refusal as an optional exit code. The test needs to build and keep checking the same exit codes.

Today the start_up_exit test compares start_up(templates, report, p) directly against c.exit_code, an int, with zero meaning start-up went on. Around it, the code is moving from bare int exit values to a typed exit_code. Elsewhere, watch_game's result is cast to int, and inspection_exit returns exit_code. start_up now gives back std::optional<exit_code>, which is empty when start-up proceeds and holds the code when it refuses. The data_path header moved into control/capture, so the include here breaks too.

I keep the table of cases as ints. I map an empty optional to 0 and a filled one to static_cast<int>(*refused). This way every existing row, and the check that the report file is open exactly when the code is 0, still holds. The mapping assumes a refusal never carries 0, which probably holds but needs a look at the start_up cases. The test also needs <optional> included and the include path updated.